Today a chat turn in the text path only arrives as one finished reply after the provider call completes. The user sees nothing until the whole answer is in, and has no way to stop a long answer partway through. We need a streamed text turn: pieces of the reply go to the caller as they arrive, and the caller can cancel the turn while it runs. On cancel, the text the user already saw should still be saved as the assistant's message unless it is blank. No further pieces should show up after the cancel.

Right now run_text_turn prepares the turn with prepare_turn, awaits chat_completions, and hands the result to finish_turn. finish_turn wraps a failed call with a provider and base_url note. On success it trims the reply, locks the store, and inserts it as an "assistant" row, keeping that row even when the reply is empty. Nothing in this path sees the reply before the call ends, and nothing can interrupt it. The HTTP layer now gets a body receiver on requests, a cancel handle, and a chat_completions_stream that feeds pieces to a ChatPieceSink. So the missing piece is a turn-level entry point that wires those together and decides what ends up in the database.

I'll split the storing half of finish_turn into store_reply(store, reply, store_blank). The trim-and-insert logic then lives in one place. The ordinary path keeps its current behaviour by passing store_blank as true, while a cancelled stream passes false, so an empty kept text doesn't leave a blank assistant row. finish_turn keeps its error note and now just calls store_reply. I'm not adding a second insert path, because the two would drift apart.

Cancellation needs a small shared object, TurnCancel, owned by the caller and the coroutine through a shared_ptr. cancel(kept_text) records the text the UI already showed and then cancels the underlying HttpCancel. It refuses, returning false, once the turn has settled or was already cancelled. The hard part is the guarantee that no piece goes out after cancel returns. A simple flag check in the sink races: a piece could pass the check and then be handed to on_piece after cancel finished. So I'll use two mutexes. delivering_ is held for the whole hand-off in deliver(), and cancel takes it before mutex_. That way cancel waits for an in-flight piece to finish, and any later piece sees cancelled() and is dropped. deliver() calls cancelled() while holding only delivering_, and cancelled() takes mutex_, so the lock order stays delivering_ then mutex_ on both paths. settle() marks the turn done and returns the kept text, so a cancel that comes too late reports false rather than claiming text that was never used.

run_streamed_text_turn mirrors run_text_turn. If prepare fails, it settles the control so a later cancel is refused, then returns the error. Otherwise it wraps on_piece in piece_receiver, which passes it through untouched when there is no control, and awaits chat_completions_stream with the control's http_cancel. After the await it settles, and finish_streamed_turn decides the result. If there is kept text, it is stored without blanks and returned as StreamedReply with the cancelled flag true. In that case the call's own result is ignored, because a cancelled transfer will probably come back as an error that the user asked for. Otherwise the result goes through finish_turn with the flag false.

Edge cases. A cancel that lands after the stream finished but before settle still wins and keeps the text, which matches what the user saw. A null control behaves like an uncancellable stream. Whitespace-only kept text stores nothing and returns an empty answer. The header needs TurnCancel, StreamedReply and the new declaration, and callers such as the UI will need a look to call cancel with their displayed text.

Tests should pin down several things. Pieces reach the sink in order, and the stored row equals the trimmed full text. Cancelling mid-stream stores exactly the kept text, returns the cancelled flag, and delivers no piece afterwards. A blank kept text stores no row. cancel after completion returns false. An ordinary failure still carries the provider and base_url note.